Measuring a texture footprint's ellipse runs once per pixel, and it is slower than it needs to be. Every measurement makes an out-of-line call to wrap the footprint derivatives. Then the two axes of the ellipse are worked through one after the other, even though each step on one axis is independent of the same step on the other. I want this hot path faster on x86 builds with SSE2. The ellipse it produces (ea, eb, ec, major, minor) must stay bit-for-bit identical to today's results. The public wrapping entry point must keep working for its other callers.

Right now MeasureEllipse fills a FootprintRecord and then calls WrapFootprintDerivatives, which is an ordinary external function. It then works out ea from the v derivatives and ec from the u derivatives, each clamped with AtLeast to 1.0. It works out eb and the determinant ef, clamped to kMinimumDeterminant, and divides ea, eb and ec by ef. It takes a root of (ea − ec)² + eb² and forms major and minor as RenderSqrt(2 / AtLeast(ea + ec ∓ root, kMinimumDeterminant)) scaled by shrink. The ea/ec pair and the major/minor pair are computed the same way on different data. In scalar code that puts two divisions and two square roots in sequence on the per-pixel chain.

First, the call. I'll move the body of WrapFootprintDerivatives into a static always_inline helper and have MeasureEllipse call that. WrapFootprintDerivatives stays as a one-line wrapper around the helper, so whoever else links against it sees no change. I prefer this to making the public function inline, because that would change its linkage for other callers.

Second, the pairs. Under SSE2, I'll put (vx, ux) and (vy, uy) in the two lanes, square and add them, and clamp with _mm_max_pd against 1.0. eb and ef stay scalar, since they mix the lanes. One _mm_div_pd then scales ea and ec together, while eb is divided separately. Once the scalar root is known, I add ea + ec to (−root, root) and clamp against kMinimumDeterminant. After that comes a single packed divide of 2, a single packed square root, and a multiply by shrink, which gives major in the low lane and minor in the high lane. shrink has to move above the branch so both paths share it. major can become const in the scalar path, because only minor is clamped to 0.5 afterwards.

The exactness argument needs care. _mm_max_pd(x, bound) returns the second operand when x is not greater or is a NaN, so it matches AtLeast as long as AtLeast also returns the bound for a NaN. I should check that against its definition. Writing ea + ec − root as ea + ec + (−root) is exact in IEEE arithmetic, and a NaN of either sign still falls to the bound. The other thing to settle is RenderSqrt from FastSqrt.h. The vector path uses std::sqrt and _mm_sqrt_pd, which are correctly rounded. If RenderSqrt is an approximation rather than an exact root, the two paths will not agree, so I have to confirm what it does before relying on this. Lane order also matters: ea must come from the low lane and ec from the high lane, or the result is silently transposed.

I'll exclude builds where TARVOLA_MODULE_BITS is 32, even if they define __SSE2__. Those probably compute the scalar form with different intermediate precision, and letting them take the vector path could make them disagree with their own existing results. Every other configuration keeps the scalar code unchanged under the #else.

For tests, I want bit-exact comparison of ea, eb, ec, major and minor between the SSE2 path and the scalar path. The scalar path can be compiled separately, or compared against recorded outputs. The inputs should cover ordinary derivatives and zero derivatives, where the 1.0 clamps apply. They should include degenerate and near-singular footprints that hit the kMinimumDeterminant clamp, very large values, NaN and infinite derivatives, and a few sharpening values. They should also cover cases where minor falls below 0.5. A separate check should confirm that WrapFootprintDerivatives called directly still produces the same record, including discontinuity, as before.